When a read reply's frame is fine but an analog field is not a number, the frame trace should say so. It should carry its own outcome rather than falling back to some other word. Every reader of the reply should share one judgement of it, so that the trace, the panel and any listener agree on why a reply was refused.

Right now `kindWord` and `outcomeOf` live as file-local helpers beside the exchange code. `outcomeOf` maps the frame verdicts Accepted, NoEtx, NoAck, WrongCommand and WrongLength onto trace outcomes. The protocol verdict is gaining an AnalogNotNumber case for replies that pass the frame tests but carry a non-numeric field. That new case needs its own mapping to `FrameOutcome::RejectedAnalog`. Without it, the switch would reach the fallback and report it as RejectedEtx, which is wrong.

I'm moving both helpers into the `rio::exchange` namespace next to `outcomeWord`. That way the reporter and anything else reporting frames use the same mapping, and I'm not extending a private copy. The fallback return stays only for values outside the enum. I'm not replacing it with the new case.

The FrameEvent also gets a pointer to the judged reply. The reporter will pass the judgement through. Tests should pin down that a well-framed read with a bad analog field traces as RejectedAnalog. They should also check that length and ACK failures still take precedence over it.